Window lookup uses its own private helper over a third-party Unicode library to tell whether two application names are the same characters spelled differently. The window filters handle Unicode separately, with a hand-written lowercasing that knows only two special capitals. I want Unicode text handling to live in one shared place used by both. Name matching must behave exactly as it does now: precomposed versus combining-mark spellings match, the Kelvin sign matches K, and invalid UTF-8 is compared byte for byte.

Today `canonicallyEqual` returns true for identical bytes and false when both sides are ASCII. Otherwise it calls the local `composedForm` on each side and compares the results. `composedForm` runs `utf8proc_map` with STABLE and COMPOSE, takes ownership of the buffer through a `unique_ptr` with `std::free`, and returns nullopt when the length comes back negative, that is, when the text is not UTF-8. The comparison needs both sides composed, so if either side is not UTF-8 it is false, and only identical bytes still match. The problem is that this normalisation lives privately in this file. The filters meanwhile lower text by hand. I am moving both jobs into a shared `platform/unicode_text.h`, which probably builds on the CoreFoundation normalise and lowercase calls now declared in the SDK header, instead of keeping utf8proc for one job and hand-written code for the other.

Here I swap `composedForm` for the shared `composedText` and drop the `utf8proc.h`, `<cstdlib>` and `<memory>` includes. The one rule `composedText` must keep is returning nullopt for invalid UTF-8, or text that is not UTF-8 could start matching. The filters now call `lowercasedText` and fall back to ASCII-only lowering. Build settings that still link utf8proc need a look. Tests should check that a precomposed letter equals the letter plus a combining mark, that the Kelvin sign equals K, that differing ASCII stays unequal, and that invalid UTF-8 matches only when the bytes are identical.